On a high-density screen, or on any screen whose device pixel ratio is not 1, the chart's off-screen images are built at the widget's logical size. The whole picture is then scaled up when it reaches the screen, so lines and text come out blurry. When the window moves to a screen of another density, the chart keeps its old images. The chart should compose its full and data images at the screen's density and rebuild them when the density changes. Layout, margins and hit geometry must stay in the same logical pixels as before, and the picture at ratio 1 must not change at all.

Today TCustomRChart keeps two RGB32 images. m_fullImage is made at size(), and m_dataImage is made at plotWidth()+1 by plotHeight()+1. resizeImages rebuilds one of them only when its pixel size no longer matches. dataRect builds its rectangle from the data image's width and height. settleFullImage copies whole rows of the data image into the full image when sizes and formats agree, and falls back to a Canvas Draw otherwise. paintEvent hands the full image to QPainter::drawImage with the same source and target rectangle, and the data image with a source rectangle shifted back by the plot's top-left. All of this treats one image pixel as one widget pixel. That holds only at a device pixel ratio of 1, which is why the output is blurry on dense screens.

The Canvas layer now understands images that carry a devicePixelRatio. Its coordinates stay in design pixels, and each design pixel fills a block of device pixels. So the chart can keep its geometry in design pixels and simply ask for denser images. The platform/PixelRatio header holds shared helpers: a size or rect in design pixels (designSize, designRect), a check that an image matches a widget at its current ratio (fitsWidget), a factory that makes and fills an image at the widget's ratio (makeWidgetImage), the widget's ratio itself (widgetPixelRatio), and a draw that maps a design rect to device pixels (drawDesignPart). I use these rather than open-coding the ratio math at each site. The same checks appear in DrawBackground, repaintMovedAxes and TScale, and they all need to agree on what "fits" means.

In resizeImages, the size comparisons become fitsWidget checks, and the two-step create-then-fill becomes makeWidgetImage with the wind or chart colour. I still detach the canvas before replacing an image and reattach it only when the image is not null. The old code sent an empty data size to a null image by hand. I expect makeWidgetImage to return a null image for an empty size, but that still needs a look. dataRect now takes the design size of the data image, so margins and the plot rectangle stay in widget pixels.

settleFullImage's row copy works on raw device rows. At a ratio other than 1, the design offset m_marginLeft/m_marginTop is not the device offset a memcpy would need. So I also take the Draw fallback whenever the full image's ratio is not 1.0, and the fast path stays exactly as it is at ratio 1. The target rectangle is intersected with designRect of the full image rather than its pixel rect.

Density changes arrive without a resize. The cheapest reliable place to notice one is paintEvent: if the full image's ratio differs from widgetPixelRatio(this), I call resizeImages. That call marks the frame dirty, and composition then follows in the same paint. The drawing in paintEvent then uses design rectangles for the plot and the exposed parts. The guard that the plot matches the data image compares against designSize, not the raw size. Every drawImage becomes drawDesignPart, so source rectangles are scaled into device pixels.

A test should pin down three things. First, at ratio 1 the composed full image is pixel-identical to before, row copy included. Second, at ratio 2 both images are twice the design size in device pixels, and dataRect still reports the same logical rectangle. Third, switching the widget's ratio between paints rebuilds the images with the new ratio. A fractional ratio such as 1.5 is also worth covering, to check that the plot guard still holds after rounding in designSize and that the fallback copy places the data image at the margins.